Today, when a PostgreSQL ledger's server cannot be reached (stopped, restarting, network down), a burn run only learns that a call failed. It cannot tell "the server is away, try again later" from a real error, so it cannot keep records on the workstation and send them once the server is back. Every chip's record is also prepared anew on the server, which costs parsing and a round trip per chip. The wanted outcome is twofold. The SQL ledger should say when a failure came from an unreachable server. Recording each chip should cost the server less work.

Right now `transaction` reconnects once when `connectionLost` says the server went away, and then runs the body again. If that reconnect fails, or the second try fails because the connection dropped again, it returns false like any other error. `open` treats a failed `connect` the same as a failed `ensureSchema`. Callers such as `openProductionStore` and the spooling wrapper need to know that the server was away. So I'll add `serverGone`, which sets the base class's `m_away` (only for postgres) and returns false. Every connect failure and every lost connection after the retry goes through it. `transaction` clears `m_away` at its start. `open` calls `serverGone` when `connect` fails.

For cost, `run` prepares each time. I'll keep prepared queries per connection in a `QHash<QString, QSqlQuery>` keyed by the SQL, and reuse them through `runKept`. The kept queries belong to one connection, so every close has to clear them first. That means a `disconnect` helper is used in the destructor and on reconnect, so no stale statement outlives its connection. The failure handling that `run` has now moves into a shared `statementFailed`, so both paths roll back a PostgreSQL transaction the same way. Callers that read from a kept query must finish it, so it doesn't hold results open.

Some inserts are single statements. Wrapping them in BEGIN/COMMIT adds round trips for nothing, so `Commit::ByItself` runs the body alone and marks `m_rolledBack`, since a failed statement has nothing to undo. Tests should pin three things. `serverAway()` becomes true when a PostgreSQL server is stopped and false for a plain error. A reconnect after a restart still succeeds with the kept statements re-prepared. Records reach the ledger once the server is back.